In this extension module, the Python-facing wrappers for taubin_svd and fit_geometrical are two nearly identical functions. Each parses the same two arguments (xs and ys), converts them into point vectors and returns the fitted result as a float list. The only differences are which signature is used for argument parsing and which fitting routine is called. This duplication makes it easy for the two to drift apart when one is fixed and the other isn't. Collapse them into one shared definition without changing Python behaviour, names, signatures or docstrings.

Today taubin_svd_body and fit_geometrical_body each do the same four steps. They fill a two-slot array through parse_call_arguments, run convert_points into two PointVector objects, call the fitter on xs.values() and ys.values(), and wrap the result with to_float_list. They differ only in the Signature object (kTaubinSignature or kGeometricalSignature) and the fitting function. Both are then plugged into g_functions through entry<...>, so each has to be a distinct function whose address is known at compile time.

That compile-time requirement decides the approach. A runtime lookup or a shared helper that takes the signature and fitter as parameters would still need two thin wrappers to feed entry. I'll write a template instead, parameterised on a const Signature& and a function pointer. The function pointer gets an alias, PointFit, that returns Point and takes two spans of const double. Both template arguments are constant expressions, so entry<points_body<kTaubinSignature, taubin_svd>> stays a plain function pointer and the METH_FASTCALL | METH_KEYWORDS casts in the table are unchanged. I don't fold fit_lsq_body into this because it probably takes extra arguments and doesn't match the two-slot shape.

There are a few things to check when I build it. kTaubinSignature and kGeometricalSignature need static storage duration, or they can't bind to a reference template parameter. taubin_svd and fit_geometrical must have exactly the PointFit type; if either returns something other than Point, the template argument fails to convert. I'll confirm their declarations. Passing a function name as a non-type template argument is fine even for ordinary external functions. The method names, docstrings and text-signature lines stay exactly as they are, so __text_signature__ and introspection don't change.

Tests should show that nothing changed from Python. Both functions should accept positional and keyword xs/ys and return the same lists as before. Their error messages for missing, extra or non-numeric arguments should still name the right function, which shows each instantiation still uses its own signature. inspect.signature should report (xs, ys) for each.